Pictures written by playblast come out private (owner read/write only) whatever the user's umask, unlike other files the host writes. Playblast output should get the same mode any newly written file gets, and a file written over should keep the mode its owner gave it.

Right now the playblast writer makes its temporary with mkstemp, which always creates the file at 0600, and then renames it over the target. So the picture ends up private even when the umask would allow group or world read, and a picture the owner had set to, say, 0640 gets replaced by a 0600 one. Scene saving has the same kind of problem, because its temporary name can be left behind by a failed save with any mode. So I'm giving both the same rule through the shared outputFileMode helper from command/output_file.h. I'm not writing my own umask logic here.

In the playblast constructor I fchmod the descriptor to outputFileMode(target) before closing it. If fchmod fails, I save errno, close the fd and remove the temporary, then throw the usual "cannot write" HostError. That way a bad chmod leaves no stray file behind. The scene writer gets a matching chmod step before its rename. The tests should set several umasks, 022, 027 and 002, and check that the new picture and the trace both come out as 0666 & ~mask. They should also check that a picture already at 0640 keeps that mode after being written over.